On a first start with no saved settings, the main window currently comes up with the playlist panel open, and the first-start defaults don't match what we want. The playlist should start hidden, so that a fresh user simply types a file name and plays it without being dropped into playlist mode. Default video options such as pan-scan should also give the intended geometry on the player's command line. The main-window tests need to reflect these defaults, and they should stop depending on the panel's state implicitly, since several of them currently are timing- or state-sensitive.

Right now the main-window tests assume the playlist is visible when the form is created. The test that plays a single file from the combo box has to call TogglePlaylist to hide it before it can check that Playback() is not in PlaylistMode. Every other playlist test just adds items through Playlist()->AddItem and triggers ActionStart, expecting playlist playback. That shows that whether the panel is visible decides whether a run is a playlist run or a single-file run.

I want the first start to have the panel hidden. Once that default flips, the combo-box test no longer needs a toggle. It should assert the new default directly, that the playlist is not shown at first start, and then check that starting plays the typed file outside playlist mode. A toggle would now do the opposite of what that test wants, so an explicit state check is the right form.

Tests that rely on playlist mode all need to make the panel visible first. I could toggle in each of them, but a toggle depends on the current state and would quietly break if the default changed again. An explicit show call on the form, plus a query of whether the panel is shown, says what each test needs regardless of the starting state. That affects the ordered playback test, the selection-after-start test, the shutdown-after-last-item test, and the test that skips an item carrying only a subtitle. Each one shows the playlist before adding items. The form needs those two members, and the settings code probably needs a look to confirm where the first-start visibility is decided.

The command-line test for video options currently expects "expand=567:424,crop=567". The intended default is pan-scan at 50, which should give 563:422 and crop 563. I'll put that intent in a comment next to the expected vector, so the next person doesn't read the numbers as arbitrary. I still need to check whether the default value or the arithmetic producing the expand size is what differs. The test should also check that there was exactly one player run before comparing the front element, so a stray second run can't hide behind a passing front() comparison.

In the test that clears and refills the playlist while the player is starting, the fake player is currently told to print "x\n". What the test really needs is for the player to still be running while the test acts on it, so I'll have it sleep for a second instead, with a comment saying why. The fake player script probably already honours a sleep variable, but that needs confirming.

The rest is formatting only: the blank line after the fixture include goes, and the WriteZip signature and the WriteFakePlayer call are re-wrapped. The tests should pin down the hidden-at-first-start default, that non-playlist starts ignore playlist contents, that the playlist tests pass once the panel is shown explicitly, and the exact single-run argument list for the pan-scan default.